The backend keeps its own XML parsing wrapper and size cap, separate from the hardened parser in the documents module. The two can drift apart. Answer and request files should be read and parsed under one shared limit and one parser, and every caller should follow it.

Today this code includes access/safe_xml.h and reads each answer file with backend::readFileWithin, passing backend::maxXmlBytes. For each file, Pass sleeps 500 ms, reads the bytes, hands them to backend::parseAnswerFile, and throws std::runtime_error with the error text if either step fails. The cap and the parsing both live in safe_xml, which duplicates what documents/xml_security already provides. parseAnswerFile is moving to documents::parseXmlSafely, so the old header is probably going away.

I will keep readFileWithin in the backend namespace but move it beside writeFileWhole in a single whole-file I/O header. I am not folding it into the documents module, because it is plain file I/O with no XML in it. The limit comes from documents::kMaxXmlBytes, so the bytes we read and the bytes the parser accepts share one bound. Here that only means swapping the includes and the constant; the loop and its throw stay as they are. A test should pin down two things. A file one byte over the limit must still be rejected with an error message. A file exactly at the limit must still be read and parsed.